A device chooses its own name, and that name, like tool output, appears on dashboard titles, muted lines and table tooltips. A name containing something like "<b>…</b><img …>" is rendered as formatting or an image instead of its literal characters. Outside text should always display exactly as written.

Today makeTitle and makeMuted build a QLabel from the given text and leave its text format at Qt's default. That default guesses: if the string looks like markup, it is rendered as rich text. Device names and tool output pass through these helpers, so a name with tags turns bold or pulls in an image. I set Qt::PlainText on both helpers rather than escaping the text, because the label then keeps the exact string. Code that reads text() back still sees what the device sent. Several labels are built directly, not through the helpers: the preparation row title, the readiness headline and the device status. Those need the same setting in their own files.

Tooltips have no format setting. So I add plainToolTip: when Qt::mightBeRichText would treat the string as markup, it runs it through Qt::convertFromPlainText with WhiteSpaceNormal. Any other string passes through unchanged, so an ordinary bundle id stays byte-for-byte the same. Both functions need the QTextDocument header. The bundle-id tooltip in the cloud apps table should go through this helper. Tests should check that both builders report PlainText, that a plain id is returned unchanged, and that a tagged name comes back with escaped entities and no raw "<b>". A window-level test should show a tagged device name verbatim on the card title and the readiness row.